The test BatchCertificates.SelectionOptionsSelectAsTheDialogDoes repeats the same steps three times: point the request at a fresh output folder under the install drive, create it, then run the m30 certificate pass. This makes the test noisy, hides which selection fields actually differ between runs, and makes adding another run error-prone. The test should read as a list of selection changes.

Right now each of the three dialog-style runs sets req.out_dir to inst.drive plus a folder name ("menu", "menu2", "menu3"), calls std::filesystem::create_directory on it, and calls certs::run_m30 with *s.ctx and req. Only the folder name changes. Between runs the test changes req.selection fields (condi, kvkod2, kezdold, kszemszam), and those changes are what the test is about. I want a small local lambda that captures by reference and takes the folder name, so each run becomes one call. Capturing by reference matters because req is changed between calls and each run must see the current selection. A free helper function would need s, inst and req passed in, which adds more noise than it saves.

I also want to drop the explicit kezdold = 1 before the first run. That assumes certs::testing::screen_request already starts kezdold at 1, which I still need to check. Otherwise the first run's selection changes. The later runs still set kezdold to 2 and back to 1, so their behaviour stays the same. The batch comparison that follows depends on these folders keeping their names, and it does.